The saturating conversion helpers are split in two. The command parsing code has its own versions of a + b, -a and double-to-float, named CommandFloat, SaturatingAdd32 and SaturatingNegate32. The new RC mapping and joystick code uses a separate shared set of saturating conversions. Two spellings of the same clamped arithmetic invite drift and confusion. I want one family of saturated helpers with consistent names, used the same way by the command handlers and the input loops. Behaviour must stay exactly as it is now.

Today the command handlers call CommandFloat(CommandReal(...)) for focus points and the aperture, SaturatingAdd32 to add a zoom step to link->zoom_level, and SaturatingNegate32 to flip the tilt speed in "moverel". The shared saturating header now provides SaturatedAdd and TruncateToInt32, and the RC mapping already calls SaturatedAdd for pan/tilt sums. So SaturatingAdd32 duplicates a shared function under a different name. I drop it and let the command code use SaturatedAdd through the command header, which now includes the shared one.

For consistency I rename the other two rather than moving them. CommandFloat becomes SaturatedFloat. Its body stays the same: NaN stays NaN, and values beyond ±float max become ±infinity. SaturatingNegate32 becomes SaturatedNegate and still clamps the widened negation, so negating INT32_MIN gives INT32_MAX. Both stay declared in the command header for now. The header comment records that a + b lives in SaturatedAdd. Moving them into the shared header could come later. I keep this change to renames so the call sites stay mechanical. The aperture comment above RunAperture still holds unchanged.

The call sites in RunFocus, RunPosition, RunZoom and RunAperture switch to the new names. Any other callers of the old names will fail to compile, which is what I want. A grep should still catch them. Tests should pin that SaturatedAdd(INT32_MAX, 1) stays at INT32_MAX and SaturatedNegate(INT32_MIN) gives INT32_MAX. They should also pin that SaturatedFloat(1e300) gives +infinity and that NaN passes through. A zoom step near the limit should still saturate.